Two keyboard tests, one for the window and one for the "-r" window, each walk every visible, editable multi-line text field and check that TAB moves the focus on, except in the certificate's text (KGyRtf), which takes the TAB. The walk is written out separately in each. This test also only checks that at least three fields were met, although its comment names four, so it cannot tell which fields it actually reached. The check should be written once and shared, and this test should fail when the D.S., the recipe or the certificate text is not among the fields it visits.

Today the test triggers every main-menu action except Vge1, Belltsok1 and submenus. It then loops over the visible top-level windows and every QPlainTextEdit or QTextEdit child that is visible and not read-only. For each one it activates the window, gives the field tab focus, presses TAB and compares the focus and the text before and after. KGyRtf must keep the focus and gain a tab character. Any other field must lose the focus and keep its text. The only check on coverage is `fields >= 3`, against a comment that names four fields. If a menu action stops opening its form, or a field's object name changes, the test still passes as long as three other fields turn up.

The "-r" window's test in the other keyboard test file already collects the names it sees in a `QStringList seen`. I will move the per-window walk into a shared helper, `vmtest::tabThroughMultiLineFields(window)`, in a new support header that both files include. It does the focus and TAB assertions and returns the object names it visited. I prefer this to copying the loop again because the rule that KGyRtf keeps its TAB belongs in one place. I still need to confirm that the helper keeps the same filters: skip read-only and invisible fields, activate the window, and treat KGyRtf as the exception.

Here I then collect names from every visible top-level window and check by name for GyogyszerDs, MagiTxt and KGyRtf. On failure the message lists everything seen, so a missing form is easy to find. Because the helper asserts inside itself, failures there probably surface from the helper while the caller carries on; I should check that this still reports clearly. The other file's fixture also gains a `start` helper that builds the "-r" window at 1024×768, activates it and optionally shows a sheet.